Opening a design file that no release would ever write can take far longer than reading it. Examples are a part switched on a hundred thousand lines, a value many megabytes long, or the page lines repeated thousands of times. The problem report can be slow too, because it has to quote and lay out what went wrong. Every such file that stays under the size limit should open, or be refused, in about the time it takes to read it, report included. We want a benchmark that measures this, so a slow path shows up instead of freezing the window for users.

The bench suite already times ordinary opens, such as a design after example 95 and a repeated design, but nothing times a file built to stress the reader. The likely costs are of two kinds. One is work repeated for each line, like recomputing when a part changes again or redrawing for every page line. The other is a huge value carried into the report text, which the message box then has to lay out. The companion tests point to the intended behaviour. Each key is applied once, at its last line. A bad value is quoted cut to forty characters. A megabyte in a whole-number key gets a short message.

I want to time the whole open through `openFile`, with `QCoreApplication::processEvents()` inside the `QBENCHMARK` block. Timing the reader alone would miss the report, and the report is only laid out once it is shown. That layout is part of what the user waits for, so it belongs in the measurement.

Each row in `openHostileFile_data` should reach a different path:
- a part changed on 100,000 lines
- 15 MB in a listed key
- 15 MB in a whole-number key
- 15 MB in a pump resistor
- 15 MB in a plain field
- 15 MB in a triple
- 15 MB in a stability value
- a 15 MB time profile
- 700,000 part indices under an older version header, which cannot be used
- one 16 MB line with no line feed
- all four pages repeated 5,000 times

The comment should state that every file is under the size limit. A file over the limit would be refused before any of these paths run and would measure nothing. The large values use digits or `x` so that each lands where it is meant to: a number that is merely huge, a value that is no number, or a number followed by junk.

Each row writes its bytes into a fresh `QTemporaryDir` and points `w->fileName` at the file. Afterwards I delete, with `deleteLater`, whatever `QMessageBox` children the window has, so reports do not pile up across rows and skew later timings. This needs the `QMessageBox` include and the two new slots declared. The benchmark pins time, not results: correctness stays with the format and file tests. What it must show is that no row grows faster than the file's length, with the report counted in.